Asking for a review of missed questions in a working folder that has no answer history yet creates the history database there, as if an answer had been recorded. A review should only read. When there is no history, or one in which nothing was recorded, the user should be told there is nothing to review, and nothing should be left behind in the folder. A history file that is read-only by its permission bits should be refused plainly when it is opened for recording, with the file left untouched, rather than failing later.

Today `AnswerRecorder::Review` goes through `Open()`, and `AnswerHistory::Open` calls `sqlite3_open_v2` with READWRITE | CREATE and then `Configure`, which creates the schema in a new file. A review in an empty folder therefore makes a database. The statistics reader already avoids this. It builds a `file:` URI with `mode=ro`, and adds `immutable=1` when there is no -wal file, so that nothing is created beside the database. I want the same for review, so I am moving that URI builder into a shared `ReadOnlyUri` that both use. It also reports a missing file as a distinct outcome, so `HistoryStatus` needs a `Missing` value. `HistoryStatus` moves into its own header because `HistoryReader` now returns one too. Its message text becomes a `Cause()` method, which replaces `AnswerRecorder::Cause`.

`AnswerHistory` gains `OpenToRead`, which opens READONLY | URI and then checks the version. A `user_version` above `HistorySchema::kVersion` gives NewerVersion. A version of 0 means the file was made but nothing was recorded in it, and I report that as Missing too. I split the `PRAGMA user_version` query into `ReadVersion` so that `Configure` and the new check share it. `Review` keeps using the recording connection when it is already open. Otherwise it opens a throwaway reader, and on Missing it returns `Messages::NothingToReview()`.

For `Open`, I stat the path first. A regular file whose mode is read-only is refused with SystemFailed/EROFS before SQLite touches it. SQLite would probably otherwise fall back to a read-only connection, and the failure would only show later. Tests should pin these down: a review in an empty folder leaves no file, a file with `user_version` 0 yields nothing to review, a newer version is reported, and a read-only file makes `Open` return EROFS without changing the file.